Moving a purchase-order line (up, down, to top, to bottom) currently shows its own stop-icon message box whenever something goes wrong, right in the middle of the data operation. This makes it impossible to use quietly, for example from tests or from callers that report errors their own way. It also behaves differently from the other order-editing operations. Moving a line should just report a failure outcome that carries the "not moved" text, and the caller should decide how to tell the user. The renumbering should still be all-or-nothing, and a move that has nothing to do should still succeed.

Today `moveLine` opens a `crv::Transaction` by hand and checks `started()`. It reads the order's lines through `forEachLine`, works out the position of `detailId`, and then walks the reordered places. For each one it calls `fetchRow`, calls `updateRow` only when the sequence number changes, and checks every returned `StepResult`. Every failure path goes through a local `fail` lambda that calls `crv::message(text, {}, crv::Icon::Stop)` before it builds `OperationOutcome::failure`. So the box pops up from inside the operation, and most of the function is error plumbing rather than the renumbering itself.

The other order-editing paths (undo, duplication, line deletion) are moving to `crv::runAtomically` with a `crv::TableSteps` object. Their steps call `steps.fetch`, `steps.update` and so on, and only the outcome is reported. I want `moveLine` to fit that shape. I'll pull the body out into a `renumber` helper in the anonymous namespace that takes `TableSteps&`. `forEachLine` now takes the steps too. A fetch that finds nothing simply skips the place, which matches the old `!found` continue. `moveLine` itself then runs the helper through `runAtomically` with `crv::Transaction::defaultWait`, table name "PODetail" and `crv::TableOp::Saving`. Those are the same labels the old `failureText(..., Saving, "PODetail", ...)` calls used.

I could keep the hand-written transaction and just drop the message call. That would still leave this function as the odd one out, and it would keep all the per-call failure checks, which the steps object already collects. Letting `runAtomically` own begin, commit and rollback also removes the separate commit-failure branch.

Failures come back in two forms. A `StepFailure` returned by `runAtomically` becomes `failureText(*failure, notMovedText)`. An exception gives `what()` joined to `notMovedText` with "||", as before. Both go into `outcome.fail(..., {})`, which shows nothing. Because `moveLine` no longer shows a message, the `message_box.h` include goes away. The `commitment_poster.h` include is unused here, so it goes as well. The window-side `UpdatePOMasterWindow::moveLine` probably has to start reporting the outcome itself, the way `deleteLine` now calls `tellUser`. Otherwise a failed move would go unnoticed, so that caller needs a look.

There are some edge cases. If the detail is not among the order's lines, or the move is Up/ToTop on the first line or Down/ToBottom on the last, `renumber` returns early. The lambda still returns true, so the transaction now commits with no writes, where before the function returned success without committing. That is harmless, but worth knowing. An exception thrown from inside the steps passes out through `runAtomically` to the catch. I should confirm that `runAtomically` rolls back before it lets the exception escape, so no partial renumbering survives. Lines whose sequence number already matches are still skipped, so a move only touches the rows it changes.

Tests should pin down these cases. A middle-line move in each direction writes the expected sequence numbers. Moving the first line up, the last line down, or an unknown detail id succeeds and changes nothing. A forced table failure partway through leaves every sequence number as it was. It also returns a not-done outcome whose text contains the not-moved wording, and no message box is shown.